Index keys and FOR conditions can call any routine today: program-registered functions, FERASE, or anything else with side effects. A bag left by another program whose key erases a file runs that routine on every key evaluation, and that includes opening the bag and the reindex meant to repair it. Keys should be limited to side-effect-free expressions. A bag holding such a tag should be treated as damaged when opened. The reindex should rebuild it from the key its opener supplies, and tell the user which tag and function were refused. The file the key names must never be touched.

Right now a tag's key is compiled and evaluated with whatever functions are registered. One of the DBUSE tests depends on that. It registers DBUSEPROBE, which copies the private CALIAS into a public, and builds a bag keyed on "DBUSEPROBE()+CODIGO" to show that DBUSE's arguments are visible as privates while the key runs. That same freedom means a CDX written by some other program can carry a key such as CODIGO+LEFT(STR(FERASE(...)),0). The LEFT(...,0) contributes nothing to the key, but FERASE still runs whenever the key is evaluated.

There is already a list of standard functions with no side effects: `is_pure`, which TYPE uses to decide between probing an expression and answering "UI". I am moving that check into a shared restricted-evaluation header as `is_side_effect_free`. TYPE, `may_call` and the index code will then all use one list, instead of the index code getting a second copy that could drift. Assignments inside a key also have side effects, so the parser will record :=, compound assignment, ++ and -- in a `has_assign` flag on the Program, and the guard can refuse those as well.

The check goes in two places. `order_list_add` calls `refuse_unrestricted_tags` on every bag it opens, next to the existing "no tags" damage check. A refused bag therefore takes the same path as any damaged bag, and the reindex repairs it. `order_create` calls `refuse_unrestricted_tag` before it flushes or takes the file lock. That means a bad key fails without locking the table and is never written to disk, so the engine never produces a bag its own open would reject. The alternative was to trap the bad call during evaluation, but the side effect could already have happened by then. Refusing on the parsed call list happens before anything runs.

The cost is that program-defined functions can no longer appear in keys. The work area test's T_MARCA keys will be rewritten with built-ins such as SUBSTR, VAL, STR, IIF and DELETED, which still read the deleted mark several calls deep. In the DBUSE privates test, DBUSEPROBE becomes IIF(CALIAS=='TER','S','N')+CODIGO. That expression cannot write a public, so the test has to show something else: the key is evaluated on the blank record to get its type and length, and it must read CALIAS without a fault. I will wrap the call in a ToldFailures scope and require `told.all()` to be empty. The checks that CALIAS is gone afterwards, that the numeric close argument closes TER, and that terprobe.cdx exists all stay as they are.

The new test builds the table with DBUSE and fills it. It then replaces tercerx1.cdx with a bag whose TERCERX1 tag has the FERASE key and two entries. Before that it writes victim.txt containing "intacto", and afterwards it runs INDEXAU with the key "CODIGO". The scripted user has to see an alert that says tercerx1.cdx estaba dañado and names TERCERX1 and FERASE as not allowed in an index, and then press Aceptar. After that the test reopens the table and checks that the tag's key_expr is exactly "CODIGO", that a seek for C3 succeeds, and that victim.txt still reads "intacto".

Some edge cases still need a look. A refused tag inside a bag that has other, acceptable tags should still make the whole bag count as damaged. FOR expressions need the same check as keys. Runtime macros, blocks and sends hide which functions they call, so they should be refused outright, the same way `may_call` already treats them as possibly calling anything. Finally, the damage message from `order_list_add` has to carry the tag name and the function name so that INDEXAU can show both to the user.